The test for a 3.1.1-only broker on localhost's IPv4 address only means something when localhost names ::1 before 127.0.0.1. On machines whose hosts file names 127.0.0.1 alone, that ordering is never exercised. The test should get that ordering wherever the machine lets it, and skip with a clear reason where it cannot.

The MQTT test relies on the machine's /etc/hosts. Where localhost resolves only to 127.0.0.1, ABrokerOnTheIpv4AddressOfLocalhostIsServed never tests the case it is named for. SmallFileSystem already sets up private mounts for a test through privateMounts. So I'll add a static bindOver(file, target) that calls privateMounts and then bind-mounts the file over the target with MS_BIND. That changes what the test process and the programs it starts see, and leaves the machine's own file untouched. Editing the real /etc/hosts, or faking the resolver, would reach beyond the test or miss the real lookup path.

bindOver returns the failure reason as text, empty on success, in the same style as the class's existing why(). That way the caller can skip with the reason instead of failing. There are two failure sources. privateMounts can fail and supply its own reason. The bind itself can fail, and then I report the file, the target and strerror(errno). The test writes a hosts file with "::1 localhost" first, binds it, and runs the resolution under that ordering.